The input gate test proves that a held window takes no input while other windows keep working, but it never checks a modal dialog raised while work is holding a window. A dialog opened then must accept input, and its modal loop must not let input through to the held window.

The test HoldingSomeWindowsLeavesTheOthersWorking types into a window that is not held and expects the text to arrive. It then checks that a frozen widget keeps its pixels on repaint. What it leaves open is the case of a modal dialog opened during the hold. Its exec() spins a nested event loop, and that loop could route events differently, so the gate's filtering, whatever mechanism it uses, might not cover it. That needs a look. I want this behaviour pinned down before anything relies on it.

Inside the running exec loop, a zero-delay singleShot types into heldEdit, types "ok" into the dialog's own line edit, and then accepts. A 5000 ms reject timer stops the test from hanging if the dialog never gets its input. The test then asserts that exec returns Accepted, that dialogEdit holds "ok", and that heldEdit is still empty. Typing into the held edit from inside the modal loop is what matters: it checks that the hold survives a nested event loop.